The check that rejects a key given twice in a calibration INI file can be reached two ways, and one of them takes a text the caller parsed itself plus a separately supplied path. That lets the error name the wrong file and lets code check something that is not the file it reads. I want one way in, tied to the parsed source, and writers of a file's keys held to the same check.

Today RequireKeysGivenOnce has two overloads. The one taking a PDDXSource only forwards source.ini() and source.path() to the one taking a plat::IniFile, a path string and a KeyFilter. That one asks plat::FindKeyGivenTwice and throws PDDXKeyGivenTwiceError with whatever path it was given. Because the path travels apart from the text, nothing ties the name in the error to the file the text came from. I will drop the IniFile overload and put the FindKeyGivenTwice call and the throw directly in the PDDXSource overload, so the path always comes from the same source as the ini. The `judged = {}` default on the remaining declaration stays.

I am removing the overload rather than keeping it with a warning in its comment, since keeping it leaves the mismatch possible. Every caller of the removed overload has to move. Writers probably used it, so I will note in the header that a writer reads a file through plat::ReadProfileForWrite, which holds it to the same check, and I still need to confirm that each writer does go through it. Tests should pin three things: a source with a duplicate key throws PDDXKeyGivenTwiceError naming source.path(), a duplicate outside `judged` is ignored, and a writer reading a file with a duplicate is rejected the same way.